When two copies of the program run against the same folder (for example a check run alongside an open settings window), or when someone edits a rule file by hand, saving the settings overwrites the other program's changes. Hit counts, new rules and the unknown-domain count are lost. Saving should take turns between programs. A check run that only counts should fold its new hits and rows into whatever is on disk now. The settings window should still save exactly what the user edited. An options file that cannot be written should be reported by its path.

Today Savesettings is const and simply writes every table and the options from memory, each file replaced atomically. loadTable reads a file into the table, keeps a corrupt one as a ".bad" copy and normalises its shape, but nothing remembers what the file looked like at that moment. So on save there is no way to tell whether another program changed the file since we read it. Every save is last-writer-wins, and the counts gathered by a checking run vanish whenever anything else touched the file.

I'll keep, per table and for the options, a snapshot of the bytes last read or written (FileSnapshot, with `known` false while the file could neither be read nor written) and the parsed table or options as of that point. A missing file is a known snapshot with no bytes. Savesettings gains a SaveMode. KeepOtherChanges rereads a changed file and merges in our hits and rows. For options it uses MergeSpamOptions, which adds our gained unknown-domain count onto the on-disk value and saturates at the largest long long. AsEdited writes memory as-is, which suits the settings window, where the user's edits are the intent. Merging there would resurrect rules the user deleted.

The whole save runs under a lock file in the folder so two savers take turns. If the lock cannot be made, I still go on, because the writes themselves will then report why the folder is unwritable. A changed file that no longer parses is kept as "<name>.bad", reported, and saved over. For that I'm pulling the parse-and-keep-damaged logic into TableFromFile so load and merge share it. AddHits and RuleHits support adding hit deltas. Savesettings stops being const, since in keep mode memory becomes what was written.

Tests should cover these points. An unwritable options file gives "Unable to write to <path>" plus the reason, and the rule files are still saved. Concurrent edits to a rule file survive a keep-mode save, and AsEdited overwrites them.